The launcher frame registers the full-screen hot key (F11 by default in tests) system-wide when it starts and never gives it back. While the frame is in the background, other programs cannot use that key. The full-screen key should belong to the frame only while the player is in the frame. It should be free for other programs otherwise, and it should work again once the frame returns to the front. The boss key stays registered all the time.

Today `RegisterFrameHotKeys` loops over the boss key and the full-screen key. For each, it reads the setting, parses it with `HotKeyFromSetting`, and re-registers it on the frame. Both keys then stay held for the frame's whole life. The header comment already says the full-screen key only acts while the frame is active. But the registration still grabs it globally, so F11 is taken from every other application. I'll turn this into a small object. It registers the boss key as before, but for the full-screen key it only keeps the parsed modifiers and key and whether the setting is valid. A `HoldFullScreenKey(active)` call then registers or unregisters that key when the activity changes. If `RegisterHotKey` fails because another program holds the key, I leave the held flag false so the next change tries again.

Relying on WM_ACTIVATE alone isn't enough. The game page of a popup host is another process's window, and the frame probably isn't told when it is activated. So the frame also polls `IsActive()` on a timer. It calls the hold on init and on any non-inactive WM_ACTIVATE as well. A press that arrives just as the frame loses activation is still possible; the comment on `OnHotKey` should note that. The test should cover several things. Bring the frame forward and expect F11 held. Put another window in front and expect F11 free while F10 stays held. Return to the frame and expect F11 held again. Check that WM_HOTKEY still toggles full screen.